Opening or switching data files while a panel or modem transfer is running is refused with "Trwa transmisja danych: plik danych można zmienić po jej zakończeniu." Users should be able to change the current data file during a transfer. The running transfer must keep working on the file it started with until it finishes.

Today the file commands call refusedDuringTransfer. While isTransferRunning reports true, it sets a pending error and returns true. isTransferRunning is a hand-kept list of eight states: ReadConfig, WriteConfig, ReadEvents, LcdRead, LcdWrite, ModemRead, ModemWrite and ModemReadEvents. It exists only because the transfer's data file has to stay open until the transfer ends. The check ties the whole file UI to the transfer state machine. The list has to stay in sync with every new state, and it also has to cover the short completion moment after the last frame.

I would rather have the transfer hold on to its own file than block the workspace. That is what the new transfer_pin header is probably for. Once the transfer keeps its own file, both refusedDuringTransfer and isTransferRunning can go. Every caller of refusedDuringTransfer still needs a look, including the paths that reach forgetCurrentFile. That function resets eventFileName to "tmp.ev" and clears eventFolder. A running ReadEvents or ModemReadEvents must not follow that reset mid-transfer.

Tests should cover these cases:
- Opening another data file during a read or write succeeds without the error message.
- The transfer completes into its original file.
- The file is released once the transfer reaches a non-transfer state.